Every packed row currently owns its own heap buffer, and copying a row duplicates all of its bytes. The records a list makes from a fetch therefore each hold their own copy. Rows from one fetch should be cheap to build and cheap to copy. A copied row must stay valid after its builder is gone and after the other rows built alongside it are gone. The test should cover this case.

The PackedRow test builds the same row value by value, twice, on one PackedRowBuilder, and checks what it unpacks. That worked while each take() gave a row with its own unique_ptr buffer and copies did a memcpy. Now rows are going to share their bytes. A copy will point at the same const data through a shared_ptr, and a builder's rows will lie side by side in a block of areas that is owned jointly by the rows placed in it. This makes lifetime the risk. A kept row must hold its area alive after the builder is destroyed, after its neighbours are dropped, and after endBlock starts a new block.

I will loop 300 rounds so the rows spill past the small first area into the larger areas that follow. I will keep a copy every 100th round, call endBlock at round 150 so the kept rows come from two blocks, and let the builder go out of its scope before anything is unpacked. Then every kept row must unpack to the original values with the same types. I keep these rows in a std::vector, so the test needs the vector header.